When a host calls enCameraRender with its projection and model-view matrix stacks already at their maximum depth, the camera's grid and thirds overlays should still draw exactly as they normally do. Today, nothing pins down that the host's stack entries survive: an overflow, a lost entry or a popped entry would go unnoticed. The same should hold when the attribute stack is full. No host entry may be taken, and the log should explain that the overlays' state stays set. Hosts embedding the engine in their own GL code depend on getting their stacks back whole.

The camera render draws the grid and the rule-of-thirds lines through the fixed-function pipeline. It probably brackets them the way the GUI renderer did until now: a glPushAttrib with the bits it touches, then a glPushMatrix for each matrix mode, and the matching pops afterwards. That is fine at ordinary depths. When the host has filled a stack, though, a push raises GL_STACK_OVERFLOW and does nothing. The matching pop then removes an entry that belongs to the host. The overlays' draw itself may also run on whatever matrix happened to be on top.

The GUI renderer now saves its state through GLKeepMatrix and GLRestoreMatrix, with GLPushAttribs for the attribute stacks, all from window/glstate.h. GLPushAttribs returns whether it pushed, so the pop happens only when the push did, and it takes a name to log against. The camera render should share those same helpers rather than grow its own depth checks. Then both callers behave alike near the limit, and the log line for a full attribute stack reads the same from each. Hand-rolled depth checks beside every push would just repeat the logic.

A full matrix stack can keep its entries, because the top matrix can be read and written back. A full attribute stack cannot: the state it would hold has no single read-back. So the honest behaviour is to skip the push, draw anyway, and log that the attribute stack is full, so the host knows the overlays' enables stay set afterwards. The camera's own projection and model-view matrices are a separate matter. A clean render leaves them loaded, and the full-stack render must leave the same two matrices loaded.

The test first renders the "both" camera with lines on at normal depth, and keeps those pixels and both matrices. It then fills the projection and model-view stacks, tagging each pushed entry with an x translation equal to its depth, and renders again. It expects no GL error and identical pixels.

Next it fills the attribute stack. The deepest pushed entry has GL_CULL_FACE enabled, and the current state has it disabled. It renders again and expects no error, the same pixels, the log line, and GL_ATTRIB_STACK_DEPTH still at the maximum. Popping everything must bring culling back, which proves the host's entry was never taken. The test then disables culling and depth testing itself, since the overlays' state was left set. Finally it checks that the current matrices equal the ones from the clean render. It pops down each stack and confirms the top after every pop but the last carries the translation of the entry below, with the depth at the maximum before the first pop.

Beyond the camera's render path, the texture matrix is probably outside this path, since the test fills only the projection and model-view stacks. That is worth confirming against what the overlays actually touch. The render path itself must take the same helpers and log under a name that makes clear it is the grid's state.